The tests for a path's route of tag points are spread over six small cases that build the same scene again and again. They repeat the same parent-and-watch loop, spell out the same move pose each time, and split one line of thought over several cases. Other test files in the suite are being compacted the same way. I want these tests folded into fewer, denser cases that cover the same things: adoption and watching, insert and remove, refusals, positional operations, a rejected route, and a released path leaving no watch behind. Coverage must not drop.

Right now the fixture builds a path P at X_WP with tag points A, B, C and D and clears its events. Five tests then use it. The first checks that the points are adopted by P and have exactly one subscriber. Another repeats that loop with a count of zero after everything is removed. Each use of movePoint passes the same pose(0.3, 1, 1, 1). The refusal checks and the positional operations live in separate cases, even though each starts from the same untouched route. PathAlone builds its own owner path only to show that a released follower path drops its watch.

I'll move the repeated loop into a fixture helper, expectParentsAndWatches(watches). It asserts that each of a, b, c and d has P as both logical and spatial parent and has the given subscriber count. movePoint gets that pose as a default argument, because no caller needs a different one. Short related assertions can share a line. Pairs like the pending-bits check on both paths can become a single EXPECT_TRUE. I keep separate EXPECT_EQs where a failure should show the actual route.

Next I'll merge the cases by topic. The adoption test goes on into insert and remove, so its name becomes "watched until removed". The refusal test and the positional test become one case, and the rejected-route test is appended to it. I chose chaining over a fresh scene for each topic because the later steps check state that earlier steps leave behind. The cost is that the expectations in the rejected-route part must change. When setTagPoints throws, the route should still be D, C, B, A, T65535, T65536, left over from the swaps and createPoints. It should not be the fixture's A, B, C, D. All four fixture points must still be parented by P with one watch each, and expectParentsAndWatches(1) states that exactly. One more check: C's location was locked earlier in that case. That should not affect the throw, the route or the watch counts.

In the refusal chain, insertTagPoint(4, e) moves out of the || expression into its own EXPECT_FALSE. With || the operands stop at the first true one. If one operation wrongly succeeded, the later ones would not run, and the failure would not say which one it was. Giving insert its own line makes its failure clear. The rest of the chain keeps the old behaviour for the remove and swap calls.

PathAlone goes away as a separate test. Its check, a follower path made only as a temporary handle, now uses the fixture's point a. The follower dies at the end of its full expression. If its watch stays behind, the subscriber count reads 2 instead of 1, and the following movePoint(a) would reach a dead path. The fixture's P still owns a at that point, so the expected count of 1 is P's own watch. The old test also needed 1, but there it was the owner's watch. That keeps the meaning: the follower leaves nothing behind, and the move afterwards must not touch freed memory. The comment about the dead path moves along with the check.

Nothing outside this test file has to change. The helper functions names, pending and pose, and the Point alias stay in use. What the tests must still cover: a point shared with another path keeps its parents, and both paths get RouteChanged when it moves. Insert and remove change the watch counts as before. removeTagPoints leaves the parents but drops all watches, so a later move raises no bits. Out-of-range calls and null handles change nothing. createPoints numbering goes past 65535, and a count of zero still raises RouteChanged. A locked point refuses relocation. A rejected route leaves both the route and the watches as they were.